The monitor's statistics grid shows its numbers left-aligned, so columns of values are hard to compare at a glance. They should line up on the right. The multi-line status text must still break correctly, and that same line-break handling is now needed by the main form too.

Today TMonitor::CreateComponents creates StatsGrid and fills its header row and row captions, but never asks for any alignment, so the figures read ragged. I call the grid's right-alignment for values right after Create, before any cells are set. I expect the header and caption cells to keep their usual look, but that depends on how the grid applies the setting, so it still needs a check. A test should show numbers of different widths ending flush at the right edge of their column.

SetStatus converts the UTF-8 text to UTF-16 itself and puts a CR before each LF, because a static breaks its lines only at CR LF. The main form now needs exactly the same conversion for its new status line and its tooltip text. Rather than copy the loop, I move it into a shared WideLines helper next to SetChildFonts, and SetStatus simply calls SetWindowTextW with its result. The helper must behave exactly as the old loop: it adds a CR before each LF and changes nothing else. A small test should pin that down, for example "a\nb" becoming "a\r\nb" and text without newlines passing through unchanged.